Loading a JPEG from a file reads it in fixed-size blocks, but no test covers a file longer than one block. Two places are risky. One is a marker being skipped across a block end. The other is scan data that runs past a block end. A wrong skip or a lost byte there could end the picture early or decode it wrongly, and nothing would catch it. I want a test showing that such a file decodes to exactly the same pixels as the same bytes decoded from memory. A file cut off inside a marker that spans a block end must still be refused.

The file loader reads through a block-based source, and the block size is exposed as JpegFileSource::kBlockBytes. The existing tests in this file use small encoded pictures, so every read probably fits in one block. The code that skips markers across a block end, and that refills in the middle of the scan, is never run. Those are the paths most likely to be wrong, for example by skipping from the wrong position or dropping the bytes left in a buffer. So I want a file built so that both cases happen at known offsets.

I build it by padding the test's encoded picture, keeping its start marker first and inserting application markers (0xFFE5) until the scan data starts at 2 × block − 900. Each marker's length is capped at 65535, so several markers are needed, and together they cover the first block end. I fill their payloads with alternating 0xFF and JPEG_EOI bytes. If a skip lands on the wrong byte, the decoder then meets an end marker and the picture ends, instead of the error passing unnoticed. The length field counts its own two bytes, so each marker takes length + 2 bytes in the file. The loop has to hit the wanted offset exactly, so I assert ScanDataStart on the result rather than trust the arithmetic. I also assert that the file is longer than 2 × block + 900, so the scan data crosses the second block end.

For the expected pixels I decode the same bytes with jpeg_mem_src and JCS_EXT_BGR through the existing JpegDecompressor and RunJpegStep helpers. I read one scanline at a time and compare each against PixelAt on the picture that TJpgImage::LoadFromFile produced at denominator 1. The failure message carries the row number, so a mismatch shows where the stream went wrong. Comparing against a memory decode of the same bytes is stricter than checking dimensions or a sample pixel, and it does not depend on any stored reference image.

The last edge case is truncation. I cut the file at block + 100, which falls inside one of the padding markers while the marker still runs on past that point. The skip must then meet the end of the file and be refused through the existing ExpectRefused path; it must not hang or read past the end. The test needs the block size, so the file gains an include of the header that defines it.